Several Clone implementations (lineset, brush, brush detail, line reduction, polygon controller, file-out) each carry their own copy of the loop that clones every reference into the new object. Factor this into one shared routine so each Clone keeps today's behaviour and future fixes land in one place.

Right now Lnt4Lineset::Clone walks indices 0 to RefCount, skips null references, asks remap.CloneRef for a copy, and calls ReplaceReference only when a copy comes back. That way, a reference whose class cannot clone keeps the clone's fresh default. The same loop, nearly word for word, sits in Lnt4Brush, Lnt4BrushDetail, Lnt4LineReduction, ZWPolygonCtrl and Lnt4FileOut. Some of them bound it by the RefCount constant and some by NumRefs(). I want a single CloneReferencesInto(source, clone, remap, count) in frame/clone_references.h. The count stays a parameter so each caller keeps its current bound and isn't forced onto NumRefs().

The helper has to keep both the null-skip and the rule that a failed clone is not overwritten. Each caller keeps its own surrounding work: the SuspendAll and RefMsgSuspend scopes, the SetOwner fixups, and the custom attribute handling in the lineset. A test should clone an object with one null reference and one reference whose CloneRef returns null. It should check that the first stays null, the second keeps the clone's default, and the rest are replaced by copies.